A run of a model already keeps a user's write-protected output file and exits with status 1, leaving the outputs untouched. A write-protected folder of spectra (from -j) should get the same care. The run should leave it alone, keep its protection, say that its folder is write-protected, and exit 1.

The test for each kind of user (umask, nobody) today proves only the file case. It write-protects the model's file, reruns, checks status 1 and the "is write-protected" message, and checks that the outputs match the reference. What the removal does to a folder of spectra the user has made read-only is not pinned down. With the new protected-folder fate in the removal logic, the run should keep out of such a folder, report "its folder is write-protected", and change nothing in it.

I extend the same test rather than adding a new one, so it shares the fixture and the reference. The folder is model/model_2, and some runners may not make it, so the test returns early when it is not a directory. I clear owner_write, run, and read back whether the bit is still clear. I restore the bit before the expectations so that a failure leaves no undeletable folder behind. Then I expect status 1, the message, that the protection stayed, and that the outputs equal the reference.